A recording whose MP4 sample entry states an implausible picture size is now refused twice over. Playback refuses it, and so does reading its text track, even though the text never needs a picture. Text reading should go ahead whatever size the sample entry claims. Playback should fall back to the size the decoder finds in the stream, and refuse the file only when that is not plausible either.

Today the header declares `kMaxPictureSide` and `PlausiblePictureSize`, and `Mp4Input::IsPlayableRecording` uses them. That test rejects any video stream whose sample-entry width or height is negative or above 16384. `ExtractText` calls it, so a damaged width in `avc1` stops the text samples from being read. Yet the size only decides how much memory each decoded picture takes. I'm renaming the test to `IsRecording` and dropping the size check from it. It will keep the other checks: a "mov"-family demuxer, codec parameters on every stream, and H.264 or HEVC video.

The size check then lives only in the MP4 source core, in an anonymous namespace. When the sample entry's size is implausible, the core clears width and height and runs `avformat_find_stream_info`, so the decoder takes the size from the parameter sets. It still refuses the file if that size is implausible too. Tests should cover several cases. Absurd sizes should open with the real picture bytes for 160×96. A 16385-wide entry whose avcC has no sequence parameter set should fail. `IsRecording` should always be true.